The numeric code is written as if Real were always long double. Constants are compile-time long double values, literals carry the L suffix, and absolute values go through std::fabs. That blocks switching Real to a wider or class-based type: the constants would not compile, and literals with more digits than long double holds would be rounded before they ever reach Real. I want the normal, gamma and shared-constant code, and the test and benchmark helpers, to build and give the same results whatever Real is. Results for today's Real must not change.

Right now the constants in the normal-distribution file, the shared constants header, the gamma code and the detail header are all constexpr Real. Their literals carry the L suffix, such as kCdfScale = 0.2316419L, kFarTail = 7.6e-24L, and the 0.5L returned for x == 0. Absolute values come from std::fabs in NormalCdf, NormalCdfSeries, NormalUpperTailFast, the incomplete-gamma continued fraction, the narrowing to float and the test helpers. All of this works only because Real is a built-in floating type.

The cause is that every one of these spots ties the code to long double. constexpr Real needs Real to be a literal type with constexpr construction, which a class-based Real probably isn't. An L literal is rounded to long double before Real sees it. That matters for values written with more digits than long double keeps: kLn2 has 30 significant digits and kSqrt2Pi has 21. std::fabs has no overload for a user type. So I'll write the literals with a Real literal suffix, _r, which takes the digits straight into Real. I'll call the project's Abs in place of std::fabs, and make the constants const instead of constexpr.

I could keep constexpr and add constexpr constructors to any future Real. That pushes the limit onto every backend, though, and does nothing for the rounding of literals. I could also wrap each literal as Real("..."), but that is noisy and easy to forget. A suffix keeps the source about as readable as now. The one case that differs is the double tables kCdfB, kQuantileP and kQuantileQ. Their comments say they are stored as doubles on purpose, matching the published tables, so they stay constexpr double. NormalUpperTailFast still rounds each stage to double, and only its inline coefficients move to _r.

Going from constexpr to const brings a few edge cases. A const Real at namespace scope may now be initialized at run time. The inline const values in the headers, kSqrt2Pi, kLn2 and kCubeRootShape among them, could then be read by some other translation unit's static initializer before they are set. I still need to check whether any namespace-scope object depends on them. The kStirling array and kRescale = 1e150_r must keep the same values. kSqrt2Pi13 and kLn2Digits19 must keep their short digit strings exactly, because the comments say their last bits are what the results depend on. Merging them with the full-precision constants would change results. The comparison in NormalQuantile against 0.9999999999999999_r must stay in Real. The comment explains that a double would round to 1 and cap the result at 8.

Other places have to follow. The benchmark's kPs, the normal tests' reference values and the test helpers' kEps, kHalfUnit and kSlack lose constexpr too. Their L literals can probably stay, since they are long-double reference values or tolerances. EpsilonsApart and Disagreement switch to Abs. There may be further std::fabs calls or constexpr Real definitions elsewhere, so I should search the project for both.

For tests, under today's Real every output should be bit-identical to before, so the existing epsilon comparisons ought to pass unchanged. I'd pin down a few things directly. NormalCdf(0) and NormalCdfAccurate(0) must be exactly 0.5. NormalQuantile(0.9999999999999999) must be near 8.222, not 8. NormalUpperTailFast must still agree with its double-rounded reference values. A check that kSqrt2Pi and kSqrt2Pi13 still differ would guard against merging them. If a wider Real is available in the build, the same suite run against it would show that no literal is still being rounded through long double.